Every tool window's test file re-checks the same standard buttons: help, calculator, print and close. These include the calculator search paths, the printed window names and the end count. This duplication makes the suites noisy and brittle, and a single change to shared button behaviour breaks dozens of tests. Each window's tests should keep only what is specific to that window.

The sanitary sizer test StandardButtons does a lot in one place. It clicks print and calculator and expects the printed list and ToolWindow::kCalculatorPaths. It clicks close and expects endCount 1. It opens the Santext help form and checks its title. It opens frmSanGrid and runs the grid's own print and close. Buried in the middle is the one thing unique to this window: Command8 shows frmGreasetrap, and a second click returns the same window instead of making another. The roof, circuit, site storm, softener, fire pump, kitchen and street tests carry near-identical blocks. The shared button behaviour probably belongs in one place that covers ToolWindow. I still need to confirm that coverage exists before trimming, so nothing is lost.

I am keeping the grease-trap check and renaming the test to GreaseTrapButtonShowsOneGreaseTrapWindow so the name says what it now pins down. That means the window is found, it is visible, a repeated click gives back the identical pointer, and no messages appear. In the other files I do the same. I drop the now-unneeded ToolWindow.h include where nothing else uses it, and I fix header comments that list "the standard buttons". The remaining tests must still pass unchanged.